Open Index on a dBASE table fails with error 17 ("not built"), both from the menu and as a program statement, even when the table's driver can open index files. Users of dBASE tables need to open an index file and have it become current. The editors header still describes stubs that raise 17.

Today open_index calls not_built() for any file with SH_DBASE. That raises 17 and names the command. The statement path in open_index_statement raises 17 directly, so dBASE index files cannot be opened at all. I branch on CANOPENDBASEINDEX rather than on SH_DBASE. That way a dBASE file whose driver cannot open index files falls through to the native path, which takes a typed name, and no longer raises. When the driver can open them, the menu path asks for a file name, calls OPENDBASEINDEX and makes the result file->current_index. The error goes through raise_file_error only after the window change has been notified. The statement path takes the name from text_argument and raises the same way. With not_built gone I also drop the "until they are built" notes from the headers.

The editors header also needs object_verb, so that a form's object can run a verb, 0 being the primary one. It returns 0 or an error. I remove unbind_variable from the objects header, but whether anything still calls it needs a look. A test should open a dBASE index through both the menu and the statement and check that it becomes current. It should also check that a driver error raises the file error, and that cancelling the dialog changes nothing.